The change-attribute dialogs for ellipse, arc, line, point and spline each hand-build the same captioned preview group box. Several of them also repeat the same loop or if/else that copies line-edit text to and from member strings. This boilerplate is spread across files and easy to get subtly wrong, with hard-coded counts and parallel arrays. The wanted outcome is to share it in the common base dialog so each dialog stays short and consistent, with behaviour unchanged.

Today CChangeEllipDLg builds its preview by creating a QGroupBox titled " 作図イメージ ", giving it a QVBoxLayout, and adding MakePreview(IDC_PREVIEW). Its UpdateData keeps two parallel arrays, one of seven QLineEdit pointers and one of QString pointers, and walks them with a literal bound of 7. It then copies edit text into the strings on save and back into the edits on load. The arc dialog does the same with 5, the line dialog spells out four fields by hand, and the point and spline dialogs repeat the group-box pattern with custom preview sizes. The parallel arrays and the literal count can drift apart when someone adds a field, and nothing would catch it.

I'll add two helpers to CPropertyDialog. MakePreviewBox takes a caption, an id and an optional width and height that default to MakePreview's 100×100, so the point and spline sizes carry through. ExchangeTexts is static and takes an initializer_list of pairs of edit and string, so each edit sits next to its string and there is no separate count. The base needs QVBoxLayout and QLineEdit includes, and the header needs initializer_list and utility. Captions stay exactly as each dialog had them: the point dialog has no padding spaces, the others do. A test should check that save and load round-trip every field for each dialog, and that the preview sizes are unchanged.